Session settings are read and written as an integer array indexed by slot constants such as kExcludedLevel, kNearMinimumGoal, kIncludeSeeds, kOptimiseByCost and kReordering. At each use site the meaning of a value depends on magic numbers. For example, reordering is written as 1, 2, 3 or 4, and nothing checks that a slot holds a sensible kind of value. Settings should become named, typed fields so that code and tests say what they mean. The saved settings format must still round-trip through its numbered slots, and every existing caller and test must keep working as before.

Today the exact-set builder, the quick-set code, the exact-title text and the `--set` CLI keys all go through `s.settings[kSomething]`. For `exactByCost`, `buildExactProblem`, `takeQuickSet` and `exactTitle` this reads clearly enough. Reordering is the bad case: `quickCells` writes `1` with a comment saying it means "by richness". The goal key checks `!= 0` and then writes `3`. The reorder words map to 3, 1, 2 and 4. The meaning lives only in comments and in my memory.

I am going to make `Settings` a struct with named members such as `excludedLevel`, `nearMinimumGoal`, `includeSeeds`, `optimiseByCost` and `reordering`. `reordering` becomes an enum whose enumerators `kUnset`, `kByRichness`, `kByRarity`, `kNone` and `kByThreat` give names to the old numbers. Every old `[kX]` access becomes a member access. Comparisons stay the same: `optimiseByCost != 0`, `includeSeeds == 0`, `std::max(1, nearMinimumGoal)`, and the goal key's check becomes `reordering != Reordering::kUnset`.

I could keep the array and just add named index constants. That would not make reordering typed, and it would keep open the chance of indexing the wrong slot. I could also drop the slot numbers entirely. But the stored settings file is laid out by slot, so the numbers still have to exist somewhere. I will keep them in one place only: the store code that reads and writes the file. There a table pairs each slot constant from the settings-slots header with a field descriptor produced by `settingsField<&Settings::member>()`. The load and save loops should probably walk that table. Then the file format stays as it is while everything else uses names. I still need to check that every slot the store wrote before appears in the table, including odd ones like `measureSetting20` and `measureSetting21`, and that fields with no slot are not silently lost.

The CLI keys need a general way to set "field X to int value". At present `wordsKey` takes `(slot, value)` pairs and `yesNoKey` takes a slot. Both will take a `SettingsField`, and the setter calls `field.set(s.settings, value)`. That descriptor has to handle the enum field by converting from int. It also has to be usable in a constexpr table, which is why `settingsField` is a template on a member pointer. The reorder words will pass `static_cast<int>(Reordering::…)`. That is verbose, but it keeps the words table uniform. "richness", "rarity" and "threat" still also set `nearMinimumGoal` to 1, as they do now.

For edge cases: the enum's numeric values must equal the old integers exactly. If they don't, stored files and the `--set reorder` behaviour will change without any warning. `kUnset` has to be 0, because the old check was against zero and the goal key only overrides when reordering is not 0. The `includeSeeds` and `optimiseByCost` fields stay int-like, since the code assigns `? 1 : 0` and compares against 0. I will keep them that way instead of switching them to bool, so that the slot round-trip does not change.

The tests in this file only switch to the new member syntax. Their expectations stay the same: in the filtering test, `taxaCounted` is 3 and `areaLimit` is 1099, the fixed cells become empty once `includeSeeds` is 1, and cost optimisation needs cost data. That is the point: the behaviour is pinned and only the access changes. I would also like a store round-trip test that saves and reloads every field in the slot table. A CLI check that `reorder none` still produces the old value 3 and `richness` produces 1 would pin the enum mapping.